The HTTP date fuzzer only exercises reading. Writing is never fuzzed, so formatting an arbitrary, possibly extreme, instant is never tried. The harness should also drive the writer with any 64-bit second count. It should check that both output forms behave, so crashes or short output surface.

Today the harness builds a string_view over the input and hands it to ParseHttpDate with a fixed America/New_York zone. It checks that a parsed Instant has nsec within 0..999999999 and that it writes and reads back to its second. FormatHttpDate is only reached with values that parsing produced, so far-out or negative second counts never get written. I want the fuzzer to take the first eight bytes, when there are that many, and memcpy them into an int64_t. That avoids an unaligned cast and allows any bit pattern, including the extremes.

I call both overloads: the one that writes into a 29-byte buffer, where the fuzzer's memory checking should catch overruns, and the one that returns a string. I abort if the returned string is shorter than the buffer. The 29 bytes assumes that is the writer's fixed output width, which still needs checking against the header. The parse path stays unchanged, and the same bytes still feed it. The comment at the top of the file should say that writing is now covered too.